The preprocessing summary reads awkwardly. It uses an ASCII hyphen for the band-pass range and "deg" for the angle, and it splits the time cut into "first 5 s skipped, cut to 60 s" instead of naming the window kept. It should read "0.1–20 Hz", "30°" and "5–65 s", or "from 5 s" when no length is set. The same wording should appear wherever the record's preprocessing is reported.

Today PreprocessingSummary builds its own list of parts. It uses "-" between the cut frequencies, appends " deg" to the rotation, and reports SkipSeconds and TimeLength as two separate phrases. Pages and the opened record now need to state what was done to the record, so this wording should come from one place. I will move it into a PreprocessingLine next to the preprocessing code. The summary then only adds the "Preprocessed: " prefix, and returns an empty string when the line is empty. The shared wording should probably cover only steps that actually ran, because a refused multiplier must not be reported as done. That needs a look against the pipeline.

The time window is the subtle part. TimeLength is a length, not an end time, so the end of the range is SkipSeconds plus TimeLength, which gives 5–65 s for a 5 s skip and 60 s length. A TimeLength of 0 means the record runs to its end, so the text is "from 5 s". The test should pin both forms, along with the en dash in the frequency range and the degree sign in the rotation.